Opening the simulator (F5) or starting debugging (F10) passes along whatever firmware file is already on disk. If sources were edited, saved or not, or the project was never built, the simulator runs stale or missing firmware and the user debugs code that no longer matches the editor. These commands should first bring the firmware up to date in the configuration the selector shows. They should build nothing when nothing changed, and refuse to start the simulator when that build fails.

Today debugOpen and debugRun hand debugTarget() straight to m_debug without checking whether the firmware reflects the current sources. Only buildCurrentProject aligns the active configuration with the selector, and it does that inline. So I pull that loop out into followSelector, where the last configuration matching the selector's name still wins, and reuse it. Before opening or running, a new buildBeforeSimulating step does the work. If there is no current project, no design file, or no simulator installation, it returns true and lets the existing commands report the problem as they already do. Otherwise it follows the selector and asks the project whether its firmware is current. If it is not, it compiles through runOnCurrentProject. On failure it writes an error to the output and returns false, so no stale firmware gets run.

I check freshness first rather than always compiling, so that an unchanged project does not recompile or flood the output on every F10. Project gains firmwareIsCurrent for this. It needs unmodified editors, the Makefile matching what would be written, and make's question mode finding nothing to do. Debug needs a hasInstallation accessor. A test should pin down several cases. A never-built project builds on F5. An unchanged one runs without a second "Compiled successfully." An unsaved edit is saved and rebuilt. An externally touched file triggers a rebuild. A broken edit prints the failure message and leaves the run count alone.